A table's filter and its master-detail range get lost. Changing IndexName or calling Refresh shows every stored record again, even though Filtered is still set or MasterSource and MasterFields still apply. Opening a table that is already filtered does not apply the filter either. The view should always honour the range and the filter.

Today SetIndexName picks the index, calls LoadViewList and then FetchFirst. InternalRefresh only calls LoadViewList. LoadViewList copies the storage's full list for the current order into the view. Anything that narrowed the view is thrown away, but filtered_ and the range state still claim it applies. Nothing re-narrows the view after open either.

My fix is to narrow again wherever the view is rebuilt. The range goes first, because the filter then only walks what is left. On an index change I re-establish the range from the master rather than reusing the old bounds, since the master values fill the first fields of the current index. After that I call ApplyFilter when filtered_ is set, and otherwise FetchFirst; ApplyFilter already ends on FetchFirst. On open I override the post-open hook to do the same. In InternalRefresh I read range_ before reloading, because LoadViewList probably clears it. I then reapply the existing range and the filter. Tests should check that open, an index switch and Refresh each keep only the records that are both in range and passing the filter.